When the app opens a message file that was written before the search index existed, or that an older client has written to since, it indexes every unindexed message at start-up in a single transaction. On a long history this makes start-up very slow. Start-up should stay fast. The backlog should be indexed in the background in small steps, and every message should still end up in the index exactly once.

At present CreateTables creates the index and then, inside a "begin immediate" transaction, calls indexNewMessages. That function loops over readUnindexed from lastIndexed until nothing is left, so the whole backlog is written in one transaction before the start completes. InsertMessages calls the same function, which means storing one new message can also end up indexing an entire older history. I plan to take the catch-up out of CreateTables and add IndexSearchChunk. It opens the store, starts an immediate transaction (the chunk reads before it writes), indexes at most one chunk, commits, and returns More, CaughtUp or Failed. A background runner will call it repeatedly and retry after a Failed step, which is most likely a busy time-out.

The hard case is InsertMessages while a backlog is still pending. The index tracks progress only by its highest indexed rowid. If fresh rows were indexed on the spot, that rowid would jump past older rows that are still waiting, and they would never be indexed. To avoid this, I record the rowid of the first inserted row with sqlite3_last_insert_rowid and pass it to indexStoredRows. That function indexes the new rows only when the highest MID below that rowid is already indexed; otherwise it leaves them to the catch-up. Tests should cover several things. A start followed by a catch-up makes old messages searchable. A second start adds no duplicates. A message stored by an older client, followed by one of ours, both end up indexed. A long history is indexed exactly once, with the index row count equal to the message count and every MID present.